The Spool and GatewayName keys are saved as part of the settings record the form builds for its controls, although no control shows them and they belong to the spool. I want them out of that record and written on their own after the other settings. Saving must not change: a file lacking them gains nothing, and a key the file has stays in place. A test should pin reading and saving both keys.

Today SavedSettings carries spool and gatewayName, and SaveSettingsFile copies them from FormState before calling WriteSettings. WriteSettings then treats them as its last two opt-in keys, defaulting to "". That works, but it ties a spool concern to the settings record the dialog collects. I will drop the two fields from SavedSettings, remove them from WriteSettings and its header comment, and add a separate function taking the ini and the two strings. SaveSettingsFile calls it right after WriteSettings with state.Spool and state.GatewayName. Because it runs after WriteSettings, a newly added key still lands after the other opt-in keys, as before. Other code that sets or reads the removed fields probably exists and still needs a look.

The rule has to match the opt-in one exactly: write the key when its value is not empty or when HasKey finds it in the file. So an empty value on a file without the key adds nothing. An existing key keeps its line but may become empty rather than being deleted. The test should cover the read side too. ReadStartupSettings trims blanks around the Spool value, reads GatewayName, and yields an empty spool for a bare [Main]. For saving, I will check that a plain file's text is unchanged byte for byte. I will also check that a file holding only GatewayName=old ends with an empty GatewayName kept in place and Spool appended after it.